The checks a built database carries are spread across three places. The builder writes the rows' digest, the notes' digest, the node answers and the record of checks. The program's data module verifies the rows' digest and the tree's answers. The notes class verifies its own digest. Each side has its own copy of the same rules and the same order, so one can change without the other and a good database could be refused, or a damaged one accepted. Writing and verifying should live together in one place, with the builder and the program behaving exactly as they do now.

Today this file has the record of checks: the list of tables the builder records, the function that writes that record, and Record::read, which the data module calls first on connect. The other checks sit elsewhere. The builder has its own storeDigest, storeAnswers, storeCheckRecord, programNotesDigest and storeListAndDigest. The data module's VerifyDigest compares the stored rows' digest and refuses answers that have no digest. The data module also checks that the answers cover exactly the tree's node IDs. ClassificationNotes::open compares the notes' digest and returns false on a mismatch. The rules that tie these together ("the digest comes before the answers", "a notes digest is only written beside notes") appear as comments in several files. That is the cause of the risk: nothing keeps the writer and the reader in step.

I want this file to own both halves. On the writing side there will be one entry point that takes the built database's path, its answers and whether it has notes. It writes the rows' digest, then the notes' digest if there are notes, then the node answers, then the record. Between steps it calls back so the builder's stopIfInterrupted still gets its chance: four times with notes, three without. The digests are taken through the program's own data module, as they are now, so the digest is of what the program will read. The builder then only stores the list rows in order, after the checks. On the reading side I am replacing Record with a verifier that holds the record and the answers. It offers one question per check, in the order the data module asks them: the record, then unchanged code, then rows, tree coverage and notes.

I could instead move only the shared helpers into this file and leave each check where it runs. But that keeps the ordering rules split between the builder and the reader, which is the actual problem. Putting the comments that state those rules next to both the code that writes and the code that reads makes a mismatch visible in one place.

The edge cases have to keep their current meaning. The rows check should treat a missing digest table as acceptable only when there are no answers. A digest table that exists but is empty yields no digests, which does not equal the single expected digest, so it is refused. For notes, when the notes are not available, a stored notes digest on its own means notes were lost and must be refused. When notes are present and a digest is stored, the two must match exactly. Tree coverage skips null IDs and passes when there are no answers. The verifier also needs to say whether answers are present, because the data module's statement-error path still rethrows when they are absent.

Several other files have to change with this. ClassificationNotes::open stops checking the digest and returns nothing. The data module calls the verifier's checks and closes the notes itself on a mismatch. It also reports whether answers exist through the verifier rather than its own field, so m_answers, m_record, m_hasDigest and VerifyDigest go away. The builder drops its copies and its includes of the digest and answers headers. The header for this file needs the new declarations. The node ID column name used for tree coverage probably needs a look to confirm it matches the "ID" the data module used before.

Tests should build a database with and without notes and check that it opens. They should confirm each refusal: answers with no digest table, an empty or altered digest table, a notes digest without notes, a changed notes digest, and a tree that does not match the answers. A test should also confirm the interruption callback runs before every step, so a build stopped partway never leaves checks that look complete.